Tables in the generated .docx files have their property elements written in the wrong order. Inside a table's properties, elements such as the caption, row band size, cell spacing and layout appear in places the WordprocessingML schema does not allow. The same is true inside cell properties, where the cell width and vertical merge come last. Word and strict validators expect these children in a fixed sequence and may reject or repair the file. Output should follow the schema order for both table and cell properties, without changing which elements are written or their values.

Right now `WriteTblProperty` emits its children in whatever order the code was written. The sequence is the floating-position `tblpPr`, then `tblCaption`, `tblStyle`, `jc`, `tblW`, `tblInd`, `tblBorders`, `shd`, `tblCellMar`, `tblCellSpacing`, `tblLayout`, `tblLook`, and last the two band-size elements. The schema for table properties is an ordered sequence. `tblStyle` comes first, then `tblpPr`, then the row and column band sizes, `tblW`, `jc`, `tblCellSpacing`, `tblInd`, `tblBorders`, `shd`, `tblLayout`, `tblCellMar`, `tblLook`, and finally `tblCaption`. Several of ours are out of place. The caption sits near the front when it belongs at the end, the band sizes trail `tblLook` when they belong right after the position, cell spacing comes after the margins, and layout comes after the margins too. `jc` also comes before `tblW`, which is backwards.

Cell properties have the same problem. From the expected string in the cell test, `WriteTcProperty` currently writes `gridSpan`, `noWrap`, `tcBorders`, `shd`, `tcMar`, `vAlign`, and then tacks `tcW` and `vMerge` on the end. The schema wants `tcW` first, then `gridSpan` and `vMerge`, then borders and shading, then `noWrap`, `tcMar`, and `vAlign`. So `tcW` and `vMerge` have to move to the front and `noWrap` has to move after `shd`.

I considered a more general mechanism. One option is to collect children into a buffer keyed by their schema rank and sort before flushing. The writer is a straight streaming `W` helper with `start`/`leaf`/`end`, though, and the element set here is small and fixed. Simply moving each emission block into schema order is clearer and keeps the function readable as a direct transcription of the schema. I'll add a short comment saying the order is deliberate, so nobody "tidies" it back later.

The key constraint is that only positions change. Every guard stays exactly as it is. `tblStyle` and `tblCaption` are written only when the text has at least two characters. The band sizes are written only when they are greater than zero. `tblW` depends on a non-zero type, and `tblCellSpacing` needs a non-zero type and a width whose absolute value is above 0.1. `tblCellMar` needs all four margin types set, and `jc` and `tblLayout` are always written. `tblStyle` now has to be written before the `tblpPr` block rather than after it. For a non-floating table this only matters relative to the other elements, but it matters for the floating case. I also need to keep the `tblLook` block intact, including its `val` attribute handling, since it now simply sits between the margins and the caption.

The existing tests assert full XML strings, so they have to be rewritten to the new order. The default table should now read style, width, `jc`, borders, `tblLayout`, margins, look. The fully populated table should read `tblpPr`, row band size, `jc`, cell spacing, indent, borders, shading, layout, look, caption. That one is the case that exercises nearly every element at once, which makes it the best check that the band size, spacing and caption land where the schema puts them.

For cells, the merged-cell case with a span of 2 and `vMerge` set is the one to pin down. It should now start with `tcW` at 1010 dxa, followed by `gridSpan` and a bare `vMerge`, and end with margins and `vAlign`. The other cell cases that follow in the same test probably need a look too, since any that emit `tcW` or `vMerge` will shift position as well.